Editing a sector's text leaves the old bytes of every rewritten line in the text's buffer, and nothing reclaims them as the editor runs. Commands that rewrite many lines, such as changing a map nature back and forth, and then undoing them, make memory grow without limit. After every command and every undo or redo, the dead bytes should never outweigh the live ones, and reclaiming them should stay cheap.

Today t_texte keeps all line bytes in one growing buffer. remplacer, push_back and both inserer overloads append bytes. remplacer and supprimer only move or drop entries, so old bytes stay until compacter runs. compacter does not know how much is dead: it adds up every line's length just to reserve. Compacting after every command would copy the whole sector, possibly around 700,000 lines, each time, even for a one-line edit. Scanning the lines to measure the waste costs the same. So I keep a running count of live bytes, vives_, and update it in every editing function. Then the dead count is the buffer size minus vives_, in constant time. I compact only when more than half of the buffer is dead. That way each copy follows at least as many appended bytes as it copies, and the total cost stays linear in what the edits wrote.

Some edge cases matter. Line ends read by depuis_octets start out dead. An insertion that throws leaves its appended bytes dead, so I count them only once the entry is in place. remplacer subtracts the old length, supprimer sums the entries it erases, and clear resets the count. echanger_lignes probably needs the same care. t_document has to ask for compaction after executer and when stepping through undo/redo in montrer_pas. Tests should check the exact dead count after each kind of edit, that the threshold is strict, and that a compaction leaves zero dead bytes. A document test should check that dead never exceeds live bytes through repeated nature changes and every undo.